When the tester runs every client (client "all") and the `--data-dir` folder is wrong, it quietly tests nothing and exits 0. That happens when the folder is missing, when it is a file, when it is one client's folder instead of its parent, and when it has no client folders at all. Users then believe a run passed. The wanted behaviour is to stop with a clear error before anything is sent when the folder is missing, is not a folder, or is a client folder. An empty or client-less folder should keep exit status 0 and print a warning saying nothing was tested and how to lay the folder out.

Today `run()` with `client_ == "all"` collects names from `client_csv_map_` and loops over them. An empty map gives an empty loop and status 0. A data folder that does not exist, a path to a plain file, and a folder whose CSVs sit directly in it all look like "no clients", so the user gets no signal. The existing construction test even asserts `run()` returns 0 for "all" with no client, and that is the behaviour I want to end. That test should now expect `FileNotFoundError`.

I'll add a check at the top of `run()`, so it happens before any request is sent or a results folder is made. It applies only when the client is "all"; a named client is still left to `_resolve_csv`. I use the error_code form of `fs::status`. A missing path throws `FileNotFoundError` "no such folder". Anything that exists but is not a directory throws `FileSystemError` "not a folder", as long as `fs::status` reported no error. When the map is empty I look for "*.csv" entries directly in the folder with a non-throwing directory iterator. If there are any, the user probably passed a client folder, so the error names the parent to use instead, falling back to ".." when there is no parent path. I raise that as an error rather than guessing the client name, because the user should choose between the parent folder and `--csv FILE --client NAME`. Otherwise the folder is empty or only holds client folders without CSVs. That is not wrong input, so it gets a warning and status 0.

Tests should cover a missing folder, "./nowhere/", a file, a client folder given directly, an empty folder, and a folder whose client sub-folder has no CSV. In each case they should check the exit status, the exact last error line or the single WARNING, zero requests to the service, and no "results" folder.